The URL parsing test that splits URLs into parts is overloaded with staging file name cases. These include query strings, double-escaped names, encoded hash signs, non-ASCII names and a bare directory. They duplicate what the staging file tests already cover. Trim this test back to a few representative file URL cases so it checks parsing behaviour, and leave the specific names to the tests that own them.

SplitsIntoPartsDecodingThePathOnce takes each case, builds it through NSURL::URLWithString and compares scheme, host, port and path against an expected string. Its file cases are framed as staging file names, and the comment says so. That has drawn in many near-duplicates: a query variant, my%2520pic (escape decoded once), pic%231, my%20pic, a UTF-8 name with a space, and a bare directory. The staging file tests probably already hold these names, so keeping them here means two places to update whenever the naming changes.

I keep the cases that show the rule itself. One is file:///T/a%20b?x#y, which decodes once and keeps query and fragment out of the path. Another is the #top fragment case. The HTTPS case with %2F also shows single decoding. I drop the rest and rewrite the comment so it states the rule for file URLs and points to the staging file tests for the concrete names. Before deleting, I still need to check that those tests really cover the double-escape, %23, non-ASCII and trailing-slash names. If any of them is missing there, I move it there rather than lose it. No production code changes.